TEXTFONTFROMBITMAP does nothing useful with a real bitmap yet. Passing bitmap 0 restores the built-in font, but any other bitmap number just has its cell width, cell height and first/last character codes read and thrown away, so the current font never changes. Programs that load their own glyph sheets into a bitmap cannot use them for text. The command should cut a font from the named bitmap's pixels so that later text draws with those glyphs. A number that names no bitmap, or cell sizes that cannot be cut, should leave the current font unchanged.

Today command_textfontfrombitmap handles the bitmap-0 case by setting s.font back to builtin_font(). Otherwise it calls read_number four times and discards the results, because its comment says bitmaps had no table to look pictures up in. Bitmaps can now be allocated and drawn into (BITMAPALLOC, BITMAPFILLEDBOX, BITMAPSETPIXEL), so I can resolve the number and hand the pixels to font_from_pixels, which already does the cutting.

I read the four values as w, h, first and last, then call find_bitmap from player/bitmaps.h. If it returns null I return and leave s.font alone, rather than raising an error or falling back to the built-in font. I pass source->pixels.data() with the bitmap's width and height, and its width again as the row stride, since a bitmap's rows are packed. I rely on font_from_pixels to refuse cell sizes it cannot cut and to leave the font intact when it does, so the command does no size checks of its own. I should confirm that font_from_pixels really leaves the font untouched on every path where it refuses.

The test builds a 4x2 bitmap holding two 2x2 glyphs, a solid 'A' and a 'B' that is only its top-left pixel. It draws "AB" with text color 7 on back color 2 and checks one lit pixel in each glyph and one unlit pixel of 'B'. It then pins the three fallbacks. A zero cell width keeps the 2x2 font. A bitmap number that does not exist keeps it too. Bitmap 0 brings back the 8x16 font, which I detect by reading column 7 of an 'A' cell: it should show back color 2, not screen color 1.